Saving or deleting a stamp can put a message box on screen while the database transaction is still open. Examples are the duplicate-code question during a save and the delete refusals or confirmation. The user can then leave the box up for as long as they like while the shared connection sits mid-transaction. The stamp editing core should only report what it found: each refusal as its text, and the duplicate-code question as a question the pane asks after the transaction is closed. A Yes should save again with the duplicate accepted. Picture import and export should report their outcomes the same way, for the pane to show.

Today the stamp editing core shows its own messages. checkInput displays the first warning that fails, or asks Q_STAMP_CODE_EXIST for a duplicate code and treats No as a refusal. It returns only a Focus. saveStamp runs those checks inside its one transaction on the shared connection, so the question is up while the transaction is open. deleteStamp shows ERR_CANT_DELETE_SYSINFO or "该邮品有交易单据记录，不能删除!", asks Q_ITEM_DELETE_CONFIRM, and returns a bool. readPictureFile and exportPicture also show their warnings or the success note themselves. The cause is the same in every case: the message service is called from code that holds a transaction or that should stay widget-free.

I'll have the core return text instead. Check carries focus, warning and question, and SaveResult inherits from it, so the focus field moves up into Check. A new StampInput::duplicateCodeConfirmed records that the user already said Yes. When it is false and the code is new or changed and already exists, the check answers with the question; when it is true, the check passes. The pane asks the question once saveStamp has returned and the transaction is closed. On Yes it sets the flag and calls saveStamp again.

An obvious alternative is a callback into the core that asks the question mid-check. That keeps the box inside the transaction, which is the very problem. Another is to close the transaction before asking and reopen it afterwards, but that splits one save into two atomic units. Asking afterwards and saving again keeps one save as one transaction, and a declined question writes nothing.

Delete splits in two. deleteRefusal returns the refusal text or "". The pane shows the refusal, or asks Q_ITEM_DELETE_CONFIRM when it is empty, and only then calls deleteStamp, which now returns void and throws on failure. exportPicture returns a PictureExport with the path and a message: an information when the path is set, otherwise a warning such as "暂无图片可导出！". PictureFile gains a warning field. The missing-quotation-set refusal for a new stamp also becomes SaveResult.warning instead of a shown box. The contact core follows the same pattern with duplicateNameConfirmed. StampItemTab::ItemSave, ItemDelete and ImageExport must change to show these results, probably through a shared save-with-question helper and a delete-confirmation helper the panes can both use. I still need to check the picture-loading caller of readPictureFile so that it shows the warning.

One edge case: a refusal found inside the transaction, after the checks, must still come back as a warning with nothing written. The pane shows it once the transaction has closed. A save that keeps its existing code must not raise the question on either pass. A Yes must not re-ask on the confirmed pass, and it must still meet any later check that fails.

Tests should first call saveStamp directly and pin that it returns the expected focus, with the question or warning text equal to the expected message, and that no box is shown. They should then go through a helper that behaves like the pane and assert exactly one box, with YesNo for the duplicate code and Ok otherwise. That box should be shown outside any transaction, and the database footprint should be unchanged. The no-current-set case should now expect the "行情管理" text in r.warning with no box shown. A duplicate code answered Yes should end with two rows carrying that code.